While sign-in waits for the browser, the authorization address can only be copied when no browser could be started. A browser that does start can still fail to come up, and then the user has no way forward. The address should be offered in both cases, in quieter, smaller type when a browser was started. The waiting text and Cancel should sit centred under the sign-in button, like the rest of the page. During onboarding, a calendar choice or an access grant that cannot be saved should be reported as an error, and the user should stay on that step.

Today, pressing the sign-in button shows "Waiting for your browser..." and a Cancel button. The address field stays hidden until a `SignInPrompt` arrives. The only test of the copy path sends a prompt whose browser flag is false and checks that the status text mentions the browser. So the case where a browser was launched but never appeared probably gets no address at all. Nothing in the tests fixes where the waiting text and Cancel sit relative to the button. The onboarding selection and support pages have no test of what happens when storing fails.

For the waiting state I want the status label horizontally centred. Cancel's centre should line up with the sign-in button's centre, measured with `mapTo(page, ...)` and allowing one pixel for rounding, and Cancel should sit below the status label. Once the address shows, Cancel should also sit below the address field, so the copy area goes between the text and the button rather than under Cancel.

I'll turn the copy test into a data-driven one over the prompt's `browserOpened` flag. In both rows the address field and copy button appear, the field holds the full URL, and copying puts that URL on the clipboard. The rows differ in three ways. An explanatory address hint is visible only when a browser was started. The status text stays "Waiting for your browser..." only in that row. The address field's font is smaller only in that row, which I check with `pixelSize() < 13`. One edge case matters here: a font set by point size reports a pixel size of -1. That would pass the smaller-type check in the wrong row, so the view has to set the field's size in pixels in both cases. When the gate opens with failure, the field and the hint must both disappear and sign-in must become enabled again.

For saving, the selection page should behave as the settings window already does: it reports the failure through an alert presenter. The test makes the fake store answer with an io failure, picks a calendar row and presses Continue. It then expects a message box reading "Error occurred" whose informative text carries the failure message. The destination stays `auth`, the current page stays the selection page, and no calendar is stored. After dismissing the box and clearing the failure, a second Continue stores exactly one calendar and moves to `main`. This shows the failure left nothing half-done behind it. For the support page, a failing access answer after pressing enable should set an error-kind alert. The user should stay on the support page, with the destination still `auth`. I wait with `QTRY_VERIFY` there because the grant may report back asynchronously.

The view code has to follow. The waiting layout needs centring and the address block placed above Cancel. The address hint must be added and shown only for an opened browser. The selection page needs an `alertPresenter()` accessor and has to route store errors into it rather than moving on. The support flow has to surface access failures as an error alert. I still need to check how the selection page's continue handler reports its store result today, and whether the view model already exposes an error alert kind for this, before I wire the presenter in.

The tests should pin the centring tolerance, the vertical order of text, address and Cancel, and the hint's visibility in both rows and after failure. They should also pin the smaller font only for a started browser, the exact alert text for the selection page, and that the page and destination stay put on failure but move on once saving succeeds.